The simulated fuse always hands a paced reply to the computer one byte at a time, each byte when a real line would deliver it. A real device behind a USB serial adapter, or a UART with a receive FIFO, usually delivers a short reply all at once when its last byte arrives. So the host code's handling of whole replies is never exercised against the simulator. I want fusesim to be able to deliver each paced reply in one piece via a `--whole-replies` option, with the reply still ending when it would byte by byte. Byte-by-byte delivery stays the default.

Today PtyLine::Send works out a byte time of 1e10 / baud nanoseconds, because a byte is 10 bits. It then writes each byte to the pty master when that byte is due, so the reader sees the first byte early and the rest trickling in. No setting changes this. The only line settings are the baud rate and a link path, carried from Options through FuseSim's constructor into PtyLine::Settings. What's missing is the other delivery shape that real hardware produces. I'll add a boolean to both Options and Settings, pass it through FuseSim, and parse `--whole-replies` in the program's argument handling. The help text and the options test need updating to match: the option defaults to false and combines with `--baud`.

In Send, whole mode computes one deadline, the time the last byte would have been due, which is start plus (size − 1) byte times. An empty reply gives a deadline of start. When the deadline comes, Send writes everything with the existing WriteAll. I could have built this on the byte loop, for example by buffering its writes. Timing it from the last byte keeps the end of the reply exactly where byte-by-byte pacing would put it, so the two modes differ only in shape and not in total latency. I still want stop to be honoured promptly. So the wait sleeps until the earlier of the deadline and 50 ms from now, checks stop_ again, and sends nothing if the line is stopping.

Separately, Serve polls the wake pipe and the master with a 50 ms timeout when not flooding. Requests from other threads (stop, hang-up, raw bytes, a flood) are meant to write to the wake pipe, so the idle timeout is only a fallback. I'll raise it to a second and say so in a comment. Before relying on that, I need to confirm each of those requests really does write the wake pipe. Otherwise one of them could now wait up to a second.

In the test file, Tail is a static member of the fixture and does `b.end() - n` with no bound. I'll move it out to a free function that clamps n to the vector's size. That way a test outside the fixture can use it, and a short reply can't produce an iterator before begin.

The new test should open the pty raw and non-blocking and send a 0x15 frame at 4800 bit/s. The reply is 25 bytes, and its last byte comes 24 byte times, 50 ms, after its first. The test then polls for the first readable moment and checks FIONREAD. In whole mode the first data should arrive no earlier than 45 ms after the frame is written, with all 25 bytes queued. Byte by byte, it should arrive earlier, with fewer than 25 queued. The 45 ms margin leaves room for scheduling jitter. Either way, reading to the end must yield 25 bytes ending in CR LF.